When a NASEM evaluation's requirement rows are transferred into an open problem and that problem is solved at least cost, the solved ration can fall short of metabolizable protein. Evaluated again in the same window at the entered milk, it shows a negative MP balance. Today the protein is handed over only as a CP amount, and RDP and RUP are among the nutrients the model gives no need for. The transfer should carry a protein need that a least-cost solve cannot meet with the wrong protein, so that the solved ration still meets the MP requirement. The report should state what its CP figure assumes.

Right now the evaluation hands protein over as a single CP row. That CP is the MP requirement scaled by the evaluated ration's own CP per MP. RDP and RUP sit in nutrientsWithoutNeed alongside NDF, ADF, NFC and DCAD, so the window never offers them as limits. A least-cost solve is free to meet the CP floor with whatever protein is cheapest. Once the solve moves to more grain and less soybean meal, the split between degraded and undegraded protein changes, and so does the MP that a gram of CP yields. For the example cow on corn grain, corn silage and soybean meal, the CP alone leaves the solved ration about 125 g of MP short.

The fix is to hand over RDP and RUP as real needs and build the CP from them. RDP is what the rumen uses: microbial CP plus the RDP-MiCP balance from APRT_AA_SUPP_REQUIR. RUP is the MP still missing after microbial MP, divided by the ration's RUP digestibility (MP from RUP over RUP). CP is then RDP plus RUP, with RUP not taken below zero. I could instead add an MP row directly, but the program matrix gives feeds CP, RDP and RUP, not MP. Raising the CP margin by some factor would only guess. RDP and RUP are columns the solver can act on. nutrientsWithoutNeed loses RDP and RUP.

There are two edge cases. A calf's MP is digested CP itself. A ration with no RUP, or no MP from RUP, gives no digestibility to divide by. In both cases I keep the old rule of CP at the ration's CP per MP. The report has to say which assumption was used, so it should print a "PROTEIN HANDED OVER: CP …" note. When going through RDP and RUP, it should also say that the figure assumes the RDP of this ration.

Several existing tests will move. The requirement rows grow from 15 to 17, so VIT-A shifts from index 12 to 14 in the sections 3 and 9 test. The as-fed versus dry-matter comparison must allow RUP, and the CP built from it, a somewhat wider share (0.0025 rather than 0.0015). Both are differences of two supplies, so the 3-decimal rounding of as-fed amounts shows up more. The handover question now probably gets a trailing summary of new limits, so the handover tests should match the question by prefix, or compare the full new text where they know it.

The test that matters is end to end, in this fixture. It evaluates the example cow and checks the report notes. It takes the "EXAMPLE MILK RATION.RVD" example problem and adds RDP and RUP rows from the program matrix, converted from %CP to g/day with each feed's DM and CP. It lifts the NFC cap, because under that cap soybean meal supplies the energy and protein never binds. Then it transfers as the window does and checks that the question lists DMI, NE_L, CP, CALCIUM, PHOSPHORUS, RDP and RUP as new limits. It solves, requires status "E", and expects the RUP row's solution to sit at its lower limit. Finally it maps the solved feeds back to library codes, evaluates them again, and requires the "Supply-Required at User Entred" MP balance to be at least zero.

For this I need two helpers. One puts the dialog's cow on an arbitrary ration of library codes and kilograms of dry matter, replacing G_ORNRAS and rereading the materials. The other reads the MP column of a named protein-use row, failing when the row is missing. A guard resets the active problem when the test ends, so no other test sees it.